When a click shows sprites on the board, the next queued event can run before that turn is finished. Two turns then overlap, and two quick clicks can each spend the last one-bomb. Each turn should run to its end before any other event is handled.

Right now BoardSurface::PresentNow paints the interior area with repaint() and then calls QGuiApplication::sync(). The sync call is what probably lets other work in: it flushes the window system and can process pending events. A queued click can then start its own turn while the sprites of the current turn are still being shown and before DrawBoard has run. I am removing the sync call and the QGuiApplication include that goes with it. The repaint() alone still paints at once, and the isVisible() guard stays, so PresentNow keeps presenting immediately without running the event loop. I would rather drop the call than add some re-entrancy guard around the turn logic, because the sync is what opens the gap in the first place.

The test should show the surface and queue a lambda on it with Qt::QueuedConnection. Then it runs a full sequence: SetKeptImage(false), DrawSpriteOnCell, SetKeptImage(true), DrawBoard. It then checks that the lambda has not run. After QCoreApplication::processEvents() it checks that the lambda did run, which proves the event was only held back and not lost.